The main window keeps waking up while nothing is happening. Its fast playback tick runs as soon as it is enabled, even before anything plays and after playback stops. The clock and the disk checkpoint also fire on a fixed beat, so an idle player never settles. Pressing F12 also pulls in a file that some earlier start left in the settings, which drops a stale song into the playlist. I want the fast tick to run only while something plays, and F12 to leave the playlist alone. The window classes and their command entry point should get plain, descriptive names.

Today the main window class is `frmQuelt`, and commands go through `DoIt` with numeric codes. The tests use both names, along with the `frmAsistente` object name for the lyric dialog. I am giving these windows readable names, and the same is happening to the splash and the track info windows. So this test file has to follow: the window becomes `MainWindow`, `DoIt` becomes `runCommand`, and the dialog the lyric assistant opens is expected under `cantorel::LyricTextDialog`. These are mechanical changes, but the assistant test compares an object name string, so that one has to be updated by hand.

The behavioural part is about idle wakeups. The fast tick drives the lyric box and the line label during playback. Once `enableTimer1(true)` is called it starts and keeps going whether or not a song is loaded. Timer2, which covers clock, title scroll, snooze and schedule, repeats every 200 ms. The checkpoint timer writes settings, schedule and playlist on a repeating interval. In the window itself I am making Timer2 single-shot so it wakes only when one of its duties has something to do. I am also making the checkpoint single-shot so it fires a while after a change. Only the fast tick is easy to see from this test, so that is what I pin here.

I want to check whether the tick runs without reaching into private members or adding a test-only accessor. I will look through the window's child `QTimer`s for one that is active and has a 25 ms interval. Keying on the interval is a little brittle, because if that period ever changes the helper quietly stops matching. Even so, it keeps the window's surface unchanged, and a change in period would show up as the "true while playing" check failing, so it would not slip by unnoticed. The important edge is the order of calls. The test enables the timer first and then asserts the tick is not running, because enabling alone must no longer start it. After `PlayIt(0)` reports Playing as -1, the tick must be running. After the stop command, code 10, sets Playing back to 0, it must be off again. Those three checks cover the start, the middle and the end of one play.

F12 is a separate fix. The `key::OtherFile` setting holds a file another start wanted to hand over. The F12 handler probably reads it and appends it to the playlist, so a value written long ago comes back whenever someone presses the key. The hand-off belongs to the single-instance channel, not to a keystroke. The test writes the demo file's path into that setting, sends an F12 key press to the window, and expects the playlist count to stay 0. I am adding this to the typed-keys test, since that test already sends key events to the window and its playlist starts empty.

Other tests need the same renaming. The splash test moves to `SplashWindow`, `start()` and field names like `stateLabel`, `progressBar` and `finishTimer`. The info window test moves to `TrackInfoWindow`, with `saveButton`, `genreCombo` and `followTimer`. The include paths change to the cover and track info window headers. I still need to look for any remaining call sites of the old names outside the tests.

I also need `<algorithm>` in this file for `std::any_of` in the helper. Nothing else in the fixture changes. The demo lyric, the double-click seeking and the rule that web buttons only open web addresses are all checked as before, just through the new names.